Several test files each define their own copy of the same test doubles. These are a profile store whose writes can be made to fail, a fake internet-state check, and a helper that runs menu-doctor. The copies have drifted apart in small ways. Tests should share one definition of each, so that fixtures behave alike and stay easy to maintain.

The main-window test defines its own SwitchableStore. It wraps a PosixProfileStore, forwards reads, and returns false from write when failWrites is set. The menu-options test has a near-identical FailingStore that also counts writes. The two have already diverged, so I am moving a single FailingStore into the shared test support header, under menu::test. That version keeps the write counter. Here the fixture only needs failWrites and the real store, and the counter costs nothing. I am not keeping the local class under a new name, because doing that would leave the duplication in place. The shared header now has to include PosixProfileStore.h.

The update test's FakeInternet is folded into the shared one in the same pass, so that one has to gain a mutable asked counter. That test's up field becomes isConnected, and its connected() now also requires an empty failure. Its assertions probably still hold, but that needs a look. The doctor runner moves to a shared support helper in the same way. For this fixture, the existing tests that turn on failWrites should behave unchanged. They are what pins the change down.